The removal mark and the uninstaller's item write the image length in decimal with std::to_string. This drags the runtime's 64-bit division code into the program. The length field has to keep exactly the same text, including for lengths above 32 bits and lengths that run past sixteen digits, so existing marks still match.

Today LengthField calls std::to_string on a 64-bit length. It then pads or cuts the result to 16 bytes with resize. That conversion divides a 64-bit value, and the runtime's division helper comes with it. I want the digits without it. I'll do long division by ten in 16-bit steps across the four halfwords. Each partial value is at most 9·65536 + 65535, which fits in 32 bits, so only 32-bit division is needed. The digits come out lowest first, so I insert each at the front. A do/while makes zero produce "0". The field is still resized to 16 afterwards. A length longer than sixteen digits is truncated the same way as before, keeping its leading digits. I'll also build the mark with Concat, and compare the self item's magic and length separately rather than building a temporary string.

The test should compare against std::to_string padded to 16, as the old code wrote it. It should cover 0, 9, 10 and 131072, plus both sides of the 32-bit boundary, the largest sixteen-digit value, and UINT64_MAX, which gets cut. It should also check that IsRemovalMark accepts what FormatRemovalMark wrote.